A game saved while the fleet is at sea does not resume that voyage. Loading it gives no voyage in progress, and the trip and its upkeep are lost or garbled. A save made mid-voyage should load back at sea, with the same origin, destination, progress and days elapsed, and carry on. A second problem: news items that arrive while the ticker's three slots are full get dropped. They should wait their turn instead.

Today GameState holds the fleet, the cities and a fixed NewsQueue of NewsSlots entries. It has nothing for a voyage under way, so a save taken while PendingAction is Voyage cannot record where the ship picture stands, how far it has to go, or which city it left. I am adding a plain record to GameState that holds the origin, the destination, the distance in map pixels, the picture position, the ticks since the last day boundary and the days at sea. A NaMori flag says whether any of it means anything. I keep it as plain data in GameState rather than state inside the view, because the game file reader and writer need it. The reader accepts the record only when the destination equals AktualniMesto and the origin is at least 0 and below PocetMest. It clamps the distance and position and keeps days from going below zero. The writer empties a stale section when the game is in port. Loading then sets PendingAction back to Voyage. For news I add a deque behind the three slots, so overflow moves up as slots free. The ticker code that fills and drains slots still needs a look to use it.

Tests should cover these cases. A save at sea must round-trip every field. A section whose destination does not match the current city must load in port. A save in port over a file that was at sea must clear the section. Four news items pushed in quick succession must all appear in order.